When a GUI test expects a modal dialog that never shows, or a different dialog opens in its place, the waiting helper polls forever. The whole test run hangs without any clue about which test was stuck or what it was waiting for. We want such waits to give up after a bounded time. The test should then fail with a message naming the dialog it expected and whatever modal window was open instead. That window should be closed so the run goes on. A wait left over from a test that has already finished must not fail the next one.

Right now `quand<T>` starts a 5 ms QTimer that checks `QApplication::activeModalWidget()`. It stops only when that widget casts to T, so with no match it runs forever. `surlemodal` uses a zero-delay singleShot that asserts a modal is already active. If it is not, the failure fires once and the action is lost. If a dialog shows later, nothing handles it and the test blocks on `exec()`. Both give either a silent hang or a failure that says little.

I want one mechanism with a deadline. `quand` takes an `attendue` label, which defaults to `T::staticMetaObject.className()`, and a delay in ms, which defaults to a shared constant of 20000. A QElapsedTimer held in a shared_ptr measures the time, since the lambda is copied by value. When the deadline passes, I stop and delete the timer and report with `ADD_FAILURE`, not `ASSERT`, because this runs inside a timer callback. The message says whether some other modal was open, with its title and class, or whether nothing opened. If a modal was open I close it, which should let the blocked `exec()` return and the test continue. `surlemodal` becomes `quand<QWidget>` with the label "of any kind", so it gets the same polling and deadline for free.

The tricky part is a wait that outlives its test. Some tests expect a dialog that legitimately never appears and check that themselves, so their timer keeps polling into later tests. I capture the gtest name of the current test when the wait starts, and compare it on each tick. If it differs, the wait is stale: I drop it quietly and neither fail nor close anything. A match takes priority over the staleness check, which keeps today's behaviour for a dialog that does show.

This bound sits below the per-test watchdog installed in main, which names the open modal if nothing answers it. Together they turn hangs into named failures. Tests should pin down four things: a missing dialog fails within the delay with the expected name; a wrong dialog is named and closed; a match still runs the action; a stale wait from a previous test adds no failure.